Today the mechanism model frees its joints, links and drives by hand, in several places, and the part registry only remembers them without owning them. Freeing a joint or link does nothing about drives that still refer to it, and clearing the model depends on a careful order across several lists. I want the registry to own every part and every drive, so that each object is freed in exactly one place. When a part goes, no drive may be left naming it. Clearing, deleting a joint and dropping invalid drives should keep working as before, without dangling references or double frees.

Right now Clear takes everything out of FParts first and then calls FreeAll on the drive, joint and link lists, which delete their contents. FreeJoint and FreeLink take the part out of the selection, FParts and the typed list and then delete it. RemoveInvalidDrives deletes drives itself. Since the registry is becoming the owner, and its Remove hands back a unique_ptr that is freed unless the caller keeps it, every one of these deletes turns into a removal from FParts. That forces a reversal of order: FParts.Remove now frees, so it has to come last, after the selection and the typed lists have let go. For the same reason DeleteJoint can no longer remove the joint from FParts before RemoveOrphans. That would free it while FJoints still holds it. RemoveOrphans' sweep probably frees it through FreeJoint, so I drop that early removal.

FreeJoint and FreeLink also need to release the drives that depend on the part, before the part is freed. I'll walk FDrives. Any drive whose Link0, Link1 or GetJoint() is the part gets RemoveDrive and then leaves the registry. GetJoint has to be read while the part still lives, because for a sliding drive it is derived from the slide link. A sliding drive that only stores the joint through Joint() still stands on its links, so it survives and I just clear that joint with SetJoint(nullptr). The index only advances when the drive stays.

In Clear, FDrives, FJoints and FLinks only need Clear now. The registry's own Clear frees drives before parts and empties the joints' and links' cross lists first, so FreeAll on the joint and link lists can go. Tests should cover several things: clearing a model with drives; freeing a link or joint that a drive uses removes that drive; freeing the stored joint of a sliding drive only clears it; DeleteJoint frees the joint exactly once. The existing registry tests should no longer wrap AddNew results in unique_ptr.